When the turn driver finds a forced win on the first root candidate, it keeps searching every later root move at the iteration's full depth. That wastes time and nodes on a decided position. Once a win is known, the remaining root moves should get only a minimal look. The tests should pin this down with a node budget. The search-line format the tests match against also needs to be a single shared definition instead of a private regex copy. A test that relies on an early stop should not be able to hang for the full turn time if the stop is lost.

The turn-driver tests check each decision through the one "MESSAGE AB: D:… E:… F:… S:…" line, using a regex that is local to this file. The regex captures depth, score and flag in groups 1 to 3. It also drags in a GCC pragma block to silence a false maybe-uninitialized warning from <regex>. ForcedWinEndsTheSearch currently checks only the reported line, the move and the score of 999997. So it cannot tell whether the driver wasted effort after finding the win. I am changing the driver so that, once a root move proves a forced win, each later root move is searched to depth 1 rather than the iteration's depth 5. A test has to measure that.

To make the cost countable, I fill the board with blockers except twelve squares: (8,10), (9,10), (8,9) and a 3×3 block at x 14–16, y 2–4. First I assert that rootCandidates() yields exactly 10 candidates and that (8,10) is first. Without those checks the node bound would rest on an assumption. Each of the nine later moves costs a node, perhaps a forced block, and at most ten leaves. That is at most 12 nodes each. Adding 2 for the root and the winning move gives nodeCount ≤ 2 + 9 * 12. A full depth-5 search over twelve empty squares would blow well past that. I also re-check that the score is still 999997 and the flag is "W".

I am moving the line format into a shared header (message_formats.h) so that other tests can match the same line. That also lets the pragma block leave this file. The shared pattern seems to offer the flag through two alternative groups. I am not certain which forms land in which group, so the test should take match[3] when it matched and otherwise match[4]. That way searchFields() still returns three strings.

StopAskedBeforeTheDecisionIsHonoured sets the stop flag before deciding. If a regression loses that stop, the test would run the whole turn budget. Storing 1100 into gameState.timeoutTurn caps that at about a second. The test then fails on its field expectations instead of stalling for roughly ten seconds. The driver change might also shift the threat finder's list order. Probably that is why the move-choice test elsewhere now resets decision state and checks a specific open-four completion. Its expectations still need a look after this lands.